The emulated API falls short of the real service in several ways that clients notice. friends/ids is not served at all, and neither is application/rate_limit_status, so clients cannot pace themselves against the emulator's limits. tweet_mode=extended is ignored. Search always fills every page completely, while the real service sometimes returns fewer results than asked for and still links to a next page. That last gap means pagination code that wrongly stops on a short page passes against the emulator. These gaps should close, and every repeat of the same request should get the same answer.

Today the emulator serves followers/ids through its own FollowerIds handler, and that handler knows only followers. Search returns whatever corpus.Search gives back for the requested count. The renderer is called with no notion of text mode, so a tweet_mode parameter changes nothing. There is no route for friends/ids and none for application/rate_limit_status.

For friends/ids I'll mirror the existing FollowersList/FriendsList split and turn FollowerIds into a shared IdList that takes a friends flag. The two sides do not page the same way. Followers stay as they are: FollowerCount gives the total and corpus.Followers is asked for only the slice the cursor page covers. For friends, corpus.Friends returns the whole list, so the total is its size and I slice it between page.first and page.end. Cursors and stringify_ids handling stay shared.

Short search pages are the subtle part. The next_results link is currently emitted only when the number of tweets equals options.count. If I trim the page first, that check fails and the link disappears, which is exactly the wrong behaviour. So I'll record whether the corpus page was full before trimming, and base the link on that. The link's max_id comes from tweets.back().id - 1 after the trim, so the following page resumes right after the last tweet kept and no tweet is skipped. The cut has to be deterministic. Keeping a per-session counter would make answers depend on request history, so I'll hash config.seed, q with lang, result_type, and the max_id/since_id pair. The ids are taken relative to the corpus's present, so a corpus built at another moment cuts the same pages. The sentinels 0 and UINT64_MAX pass through unchanged. A page with fewer than two tweets is never cut, and a cut page always keeps at least one tweet. The share of cut pages comes from config.shortPageShare, which means EmulatorConfig probably needs that field.

For rate_limit_status I'll use a fixed table of family, path and limiter Family, ordered as the service lists its resources. The resources parameter, read through SplitList, filters by family. Grouping into family objects depends on entries of one family being next to each other in the table, so the table must stay ordered that way. Each entry reads its numbers with limiter.Peek, so reporting a limit doesn't spend it. The route itself is registered under Family::RateLimitStatus, so calling it probably counts against its own window like any other route. The rate_limit_context names the application by config.consumerKey.

For text mode, a small helper reads tweet_mode and yields Extended or Compatible, and I pass the result into WriteTweet and WriteUser from search, user_timeline, users/lookup and the user lists. Both renderer signatures default to Compatible, so other callers keep today's output. The renderer has to grow the TextMode enum and the logic that uses it. The corpus probably also needs long texts, since a 280-character tweet has nothing to truncate in compatible mode otherwise.

Tests should pin down several things. The same search request repeated returns an identical page. A trimmed page still carries next_results, and following that link loses no tweets. Pages of one or zero tweets are never cut. friends/ids agrees with friends/list and its cursors walk the whole list. rate_limit_status honours the resources filter, groups paths under their family, and leaves remaining unchanged across repeated peeks of other families. Finally, tweet_mode=extended changes the text fields while requests without it keep the old output.